A keyboard user can get stuck in a dialog. Enter in a field moves on to the next control, but Enter on a focused button does nothing unless that button happens to be the default. This applies to "Potvrdiť", to a "..." tool button beside a field, and to buttons in any modally run dialog. Enter on the focused button should press it, as Space does, while fields keep moving on with Enter.

Today the entry dialog's header says Enter moves focus to the next control, and the confirm buttons from makeConfirmButtons say "Neither takes Enter": they are not defaults, so Enter on them does nothing. In a plain dialog, Qt sends Enter to the default button, so a focused non-default button such as a month button with autoDefault off never responds to it. I don't want to make the confirm buttons defaults, because Enter in a field must still move on and not accept the dialog. Instead, I will add a window-level handler, set_enter_presses_buttons. It presses a focused push or tool button on Enter, also where another button is the default. Installing it twice must change nothing, since dialogs get shown again after message boxes. run_modal should install it so every modal dialog gets this behaviour. The entry dialog's comments need updating to match.

A test should cover several cases. Return on a focused "..." tool button clicks it once and leaves the dialog open. Keypad Enter on the focused confirm button accepts the dialog. In a plain dialog run through run_modal, Return on a non-default button clicks it and does not trigger the default OK.